The helpers that build TollwickError values for file-open, file-create and invalid-integer failures construct the error with parentheses, which breaks the project's brace-initialization style. Bring these factories in line with that style so the error helpers read consistently with the rest of the codebase, without changing any message text.

Right now CannotOpenFile, CannotCreateFile and NotValidInteger each return TollwickError(...) with parentheses. The messages are "Cannot open file " plus the path, "Cannot create file " plus the path, and the quoted value followed by "' is not a valid integer value". That text must come through unchanged. The only goal is to construct the error with braces instead. Brace initialization also rejects narrowing conversions, and it cannot be read as a function declaration.

One thing to check before switching: if TollwickError has a constructor taking std::initializer_list, braces would pick that overload instead. I still need to confirm what its constructors are. Assuming there is none, the argument is a std::string in every case and the same constructor gets called. Other factory functions elsewhere in the project probably follow the same convention, so it's worth a quick scan for stragglers. No new test is needed beyond the existing ones that compare each factory's message text exactly.